Merged output documents can be written unreadable. Objects, plates and layer ranges copied from a source package are written back exactly as read. A character reference such as "&#1;" therefore turns into a character no XML 1.0 document may contain. Such input should instead be refused with an error that names the package member and the spot where the bad text sits.

Today copy_object and copy_plate clone a source element and then check only the values they set themselves. copy_plate calls require_xml_text on bed_type before set_metadata, and copy_object checks the merged slots JSON the same way. Everything else carried over from Metadata/model_settings.config or layer_config_ranges.xml is never checked: attribute values, text, comments, and element or attribute names, since the parser accepts any byte from 0x80 up in a name. Checking only at each set_metadata call can't cover values we never touch. So I'll declare require_xml_tree_text here and have it walk the copied subtree after it is built. The walk is iterative, because source documents may be deep. Errors should name the member, the element label, and the attribute or whether it is text or a comment.

I'll also have set_metadata check a replaced value itself, so the scattered pre-checks can go. The plate model field label becomes "target metadata resources.<field>". Tests should show that "&#1;" in a copied attribute, text or comment is refused, with the member named in the message, and that ordinary documents still pass.